The form's messages name each field by its item number, counting from 1 within whatever script was read. When one field from a later row is checked on its own, the message wrongly says "Položka 1". Messages should name the item's real row.

Today SlovaFormulare::jmeno builds both the "Položka N: " prefix and the "Položka č. N" settings prefix from v.vstup + 1. That index is relative to the script that was read. For the whole generated script that matches the form. Checking a single field as it is typed probably means reading a small script made from just that field or row, though I still need to confirm how the caller builds it. Then vstup starts at 0 and every row is reported as item 1.

I want the constructor to take the number of the first row, defaulting to 0, and store it as m_prvni. Both numbers then become m_prvni + v.vstup + 1. With the default, existing callers keep their current numbering, so no other call site has to change. The lookup in m_nazvyNastaveni stays keyed by v.vstup, because the names come from the same script's Draw lines and share its indices. Only the displayed number shifts. A test should check a field in a later row and expect that row's number, and check that row 1 still reads "Položka 1".